The result of a sync run no longer keeps its outcome as a flat code on the result record; it now sits under a part describing how the run ended. The link-handling synchronizer tests still read the old flat field, so they no longer build against the reshaped result. They should read the outcome from where it now lives. Every scenario must still expect the same outcome as before: Success, FilesFailed or Cancelled. That way the reshaping is checked to change no behaviour, and these tests keep guarding how links, revisions and cancellation are handled.

The tests in this file run `synchronizeSets` and check the returned `SyncOutcome` by reading its `code` member against `Outcome` values. Some keep the result in a local `outcome` and compare `outcome.code`. Others compare straight on the temporary, as in `synchronizeSets({set}, settingsWithoutWarnings(), host).code`. The other checks in these tests do not involve that member: the `failures` list passed to `anyReasonNames`, the `QVERIFY2` on `failures.isEmpty()`, and the file contents and folder entries read back with `SyncFolders::read` and `SyncFolders::entries`.

`SyncOutcome` now holds the run's outcome as `end.outcome`. The grouping probably exists to keep details of how a run finished together, but I have not confirmed what else sits beside `outcome` there. That needs a look in the type itself. All that matters for these tests is that the flat `code` member is gone, so every read of it has to become `end.outcome`.

I could keep a `code` accessor on `SyncOutcome` that forwards to `end.outcome`, which would leave the tests untouched. I would rather not. Two names for the same value invite callers to mix them, and a forwarding accessor that only tests use is dead weight. The tests should read the single place the outcome lives, just as the production callers will.

The edits have to be mechanical, because their whole point is to show behaviour is unchanged. The expected values stay exactly as they are. `linksNeverHideTheirFolder`, `chosenSourceFolderSwappedForALinkIsNotRead` and both runs in `oldRevisionsAreRemovedOnlyWhereTheCopiesWent` expect `Success`. `destinationFolderThatIsALinkIsNotWrittenThrough` expects `Success` for its first run when `duringTheRun` is set. In its other branch it expects `FilesFailed` plus a failure reason naming "symbolic link" for `b`. `cancelGivenBeforeTheRunIsHonoured` expects `Cancelled` and still resets `gCancelSync` afterwards. Reading a member on the returned temporary works the same one level deeper, so the inline comparisons only change their member path. A few lines get longer. Where one passes the project's line limit it may need rewrapping, as the subfolder tests probably do around the `revisionsAreNumberedInEachFolder` call.

The same rename runs through the sibling test suites: subfolders, staged copies, the space-exhaustion tests and the power-cut tests. They also read `.code`, and one of them uses a conditional expectation, `found ? Outcome::Success : Outcome::WarningDeclined`, which keeps its shape. Outside the tests, anything in the application that reads the outcome of a run, such as status reporting or exit-code mapping, probably needs the same change. I need to search the project for remaining `.code` reads on `SyncOutcome` before I call this done. The compiler will flag them in any case, since the member no longer exists.

No new assertion is needed. The existing comparisons are the test: each one now checks that the outcome reached through `end.outcome` equals what the flat code used to report in the same scenario. That covers success on the link-safe paths, `FilesFailed` when a destination folder turns out to be a link, and `Cancelled` when cancellation is requested before the run. If the reshaping moved any outcome, one of these would fail. The neighbouring checks on `failures` stay as they are, so the other parts of the result are still verified.